The playback bar only moves the learner a whole step at a time. The timeline has one position per step, and the buttons go to the first, previous, next or last step. A step, though, is made of several operations, each told as a sentence. A learner who wants to go over one operation again has to replay the whole step or wait for the animation. I want a way to move to the previous or next operation from the bar and from the keyboard. The timeline should also show the operations of the current step, so that a click or drag can land on one of them.

Today the bar reasons only in steps. The timeline's range is zero to the step count, its value is the step number, and moving it calls GoToStep with the step index. The counter and the timeline are updated together inside one check, so the timeline is set again only when the counter text changes. That was fine while the timeline showed nothing finer than a step. Once it shows operations, its value changes while the step stays the same, so the setRange and setValue calls have to leave that block and run on every Refresh.

The playback model now gives me what I need. The position carries an operation and an operation count. It has ReachedOperation, PreviousOperation and NextOperation. It also has TimelineMap, a plain value that lays out the opening picture, each complete step, and the operations of one expanded step just before that step's complete picture. Its GoToTimeline turns a timeline value back into a step and an operation. So the bar does not compute the mapping itself. It keeps a CTimelineMap member, sets the slider's range to the map's Length, sets the value from ValueOf(step, operation), and hands the map to the slider with SetMap so the slider can draw the operation positions.

The tricky part is dragging. The expanded step is the current one, so while the user drags across steps the map would change under the cursor, and the same slider value would mean something else on each tick. I hold the map still while the slider is down: Refresh takes a new map only when isSliderDown is false. On sliderReleased I call Refresh, so the timeline then re-expands around wherever the user let go. OnTimelineMoved passes the kept map to GoToTimeline, so the value is read against the layout the user actually saw. I also reset the range only when the maximum differs, to avoid needless resets during frequent refreshes.

For the commands, I add Previous Operation and Next Operation with Shift+Left and Shift+Right, next to the Ctrl step shortcuts. Unlike the Space, Home and End keys, I do not add these to the canvas shortcuts here. Previous Operation is enabled when a step is current. From the first operation it probably falls back to the previous step or the opening picture, and that is for the model to decide. Next Operation is enabled while there is a later step or the reached operation is not yet the last one. I use ReachedOperation rather than the raw operation field, because while a step plays on its own the operation field is -1, yet the canvas has already shown some sentences. The tooltip gains a mention of operations.

Edge cases to watch: with no case, or at the opening picture (step -1), the map has no expanded step and ValueOf returns 0. A step whose operations are all closing sentences gives an operation count of zero, so the timeline is just steps. The Qt signal blocker must still wrap setValue so that programmatic moves do not call back into GoToTimeline.

Tests should pin down CTimelineMap's ValueOf and PositionAt as inverses, including clamping out-of-range values and steps before and after the expanded one. They should also check that the previous and next operation commands report OperationChanged once, and that ReachedOperation follows a playing step. If the bar is testable, one test should confirm that a drag keeps its map until release.